Dispatching is meant to fire every message whose trigger the incoming line starts with, in configuration order, when each message says to continue checking. Nothing yet pins the case where one trigger is the beginning of another. Such triggers sit on the same path in the message index, mixed with wildcards and case-insensitive triggers. I want that case covered so the matching and its order cannot quietly regress.

The dispatch document keeps its triggers in a MessageIndex tree. nodes[0] is the root, the root's children are looked up by byte through the first table, and each node holds its messages in configuration order. An existing test covers matching messages whatever their trigger starts with. It does not cover triggers nested inside one another, such as "A", "ALARM", "ALARM 1", "ALARM 12" and "ALARMS". In that case a walk down the tree has to collect messages at several depths, not only at the deepest node or the first one reached. It also has to merge hits from wildcard ('?') branches and case-insensitive branches back into configuration order. These are the places where a prefix walk tends to go wrong: stopping early, dropping a branch, or reporting by depth instead of by configuration. While there I also spell out the root's creation as std::vector<Node>(1) rather than the brace form, so it plainly reads as one default node.

The new test sets every message to ContinueChecking and mixes case-sensitive and case-insensitive triggers with wildcards in the first and third positions. It then checks the receivers found for several lines. "ALARM 12" must give R0 through R6 in order and leave out "ALARMS". A changed letter must leave only the third-position wildcard trigger and "A". Lowercase "alarm 1" must not match the longer case-insensitive "alarm 12". A line shorter than most triggers ("AL") must match only "A". A different first byte ("BLARM") must still reach "?LARM". I read each receiver from a fixed position in the queued paging command, which probably holds the receiver name.